The render tool draws every view state to PNG and can check that texts fit, but it says nothing when Qt reports a binding loop. A loop leaves a size to whichever evaluation ran last. A view can then look right in English or at one scale and wrong in another, and nobody notices. The tool should fail when any state reports a binding loop and say which state and language it came from. It should also draw a single QML view given on the command line. And there should be a state where a settings category is chosen by mouse click, so a regression in the sidebar shows up in the pictures.

Right now the tool builds a list of states, each a name, a setup function over FakePellowmarModel, a root view and sometimes a size and an action on the window. For each state it sets the run's language, renders, optionally checks text fit, and returns non-zero only when rendering failed or texts did not fit. Qt's warnings go to the default handler and scroll past. A "Binding loop detected" message never changes the exit code, so a CI run over all languages passes even when a layout depends on evaluation order.

The straightforward way is a message handler. I install it right after the QGuiApplication exists, with qInstallMessageHandler, and keep the previous handler so that I still chain every message to it and normal logging is unchanged. The handler counts messages containing "Binding loop detected" and prints each one with the current state's label. I considered setting QT_FATAL_WARNINGS or turning the warning into an abort. That would stop at the first loop and hide the rest, and it would also trip on unrelated warnings. Counting and failing at the end reports every loop in one run. I keep the state in a small class with static members, since a message handler is a plain function pointer and cannot capture anything. The label is the state name plus the language's raw code, and I set it with enter() before each state's model is built. Loops raised while the model is set up, during layout or while the window action runs all land under that state. Loops raised before the first state have an empty label, which is acceptable.

At the end I always print the loop count, even when the run is not a fit check. The exit code now also requires zero loops, so the tool fails on loops whether or not --check-fit is set. I update the header comment to say so, and to note that QT_SCALE_FACTOR sets the scale. Scale is one of the axes along which a loop can resolve differently, so it is worth pointing people at it.

The --view option lets someone point the tool at one QML file and get it drawn alone as state "view" over the desktop setup. I replace the whole states list rather than appending, so --only is not needed. The path goes through QFileInfo::absoluteFilePath and QUrl::fromLocalFile, because the root view is a URL string and relative paths would otherwise resolve against the wrong base. The option text says the file may use `appModel`, so the view gets the same context as the real ones.

The new settings state, "settings-chosen-by-click", opens on the Account category and clicks the row named category_2 through QTest::mouseClick at a point inside it mapped to the scene. If the row is missing it does nothing rather than crash, and the picture simply shows the unchanged page. This reproduces the case where focus and selection can disagree after a mouse choice, and the picture should show exactly one row looking chosen.

Alongside, a view test should pin down that one sidebar row looks chosen, whether by fill or by focus ring, whichever way the category is chosen. It should cover opening, a mouse click, Tab then Space, and a change made through the model. It should also check that clicking a row does not steal focus from an item elsewhere, such as the help link. For the tool itself, the check is that a run with a known loop exits non-zero and names the state and language.